Building an index over an existing table inserts one key per record in address order, so each insertion can land on a different page of the tree. On a large table this thrashes the buffer pool. The build should be faster and should leave exactly the same tree.

Today TRawTable::BuildIndex walks the used records and calls InsertEntry for each one. InsertEntry builds the key into WorkKey and inserts it through the cursor, with a full descent every time. Keys arrive in address order, not key order, so the descents land on random leaves. I want the build to collect keys and insert them sorted. Sorted inserts stay on the right edge, and those pages stay in the pool. To do that, TTableIndex has to expose three things: MakeKey, which copies the key InsertEntry would build into a caller's buffer; InsertKey; and the key comparison itself, so the sort orders keys exactly as the tree does.

For the first run the tree starts empty, so every sorted key is the greatest so far. There InsertKey can use TIndexPtr::Append along the right edge, with no comparisons on the way down. Later runs must use a normal Insert. Append must still fail if it is given a key that is not greater than the last one. A test should check that Append grows the tree page for page as Insert does, even with a tiny pool.